The main window's status bar only shows hover hints and the language button. It should also show live figures about the document being edited, such as counts and the page position, kept in the current language. Users want these at a glance without opening a dialog.

Right now TMainWindow builds its status bar with just a language button, and BuildStatusBar otherwise leaves it to show long hints for menu entries and tool buttons. Nothing reports on the document itself. Counting is simple, but pagination needs the print component, since only it knows how the editor's text breaks into pages on the current printer. So the figures need three things: the status bar, the editor, and print_. I'll put them in their own class with a forward-declared TStatusBarFigures pointer member and a StatusFigures() accessor, the same way fontBoxes_ and languageButton_ are held. That keeps the window header light and gives tests a handle on it.

Lifetime is the tricky part. The destructor already resets print_ before the editor goes away, and the figures read both. So I'll delete statusFigures_ before print_.reset(). Construction goes in BuildStatusBar, which must run after print_ exists. Localize also has to refresh the figures' captions. A test should check that the figures exist once the window is built, that they follow a language change, and that closing the window is clean.